Dialog controls are laid out at h/8 whole pixels per dialog unit. When the UI font's text cell (ascent plus descent) is taller than that, a control ten units tall cannot hold a line of text with its descenders, and labels get clipped. Dialog units should scale so that text fits.

A checked box also draws a cross rather than a proper tick, and it should show a tick.

Today Units multiplies every coordinate by h/8, where h is the dialog font height. On the tests' server h is 20, so a unit is 2 pixels. The UI font's cell is 25 pixels, though, so a 10-unit control is 20 pixels tall and cannot contain the text. I want the unit size kept in tenths of a pixel. The size is the larger of (h/8)·10 and the cell height, so one tenth of the cell height gives each unit 2.5 pixels. Scaling h itself would coarsely round the result, and tenths keep the fraction with a single truncation.

ADialog needs the cell height. That is diplayUIFont, or the larger of it and the Big5 font in that language. A dialog without controls, a picture window, should pass 0 so that it keeps whole pixels. BuildCtrl and the client size then use the stored tenths. The dialog tests need their expected sizes recomputed: 250 plus 6 wide, and 25 plus 125 plus 6 tall. The tips-dialog coordinates and the progress bar split at 125 also change. For the tick, I compute three points in the well, one pixel inside it, with the foot two-fifths of the way across. The right end is clamped to the top. I draw the stroke twice, one pixel apart vertically. A test should check that the ink spans most of the well's rows and columns and that the tick is lower in the middle than at its right end.